When a page calls alert or confirm, the facility call blocks until the user closes the message box. It spins a nested wait inside the call while the event loop keeps going. Nothing else about that facility call can move on until the box closes. The window can close, or the program can quit, while the call is still stuck waiting.

The wanted behaviour is that showing a message box returns at once. The page's alert or confirm should get its answer later, when the box closes, with yes or OK as true and anything else as false. This should work the same way on every backend and in the test fake. All other facility operations should keep answering right away.

Today `call_facility` returns a `Result<Json>` straight from an entry in the operations table. `show_message` is one of those entries under "dialog.message". It calls `Dialogs::show_message`, which returns a bool and, per its header comment, waits for the box while the event loop goes on. The Router wraps that return value directly in `finish(call.id, reply_envelope(...))`. So the whole chain assumes a synchronous answer, and the only way a dialog can answer synchronously is by blocking the call.

I am making `call_facility` take a `FacilityAnswer` callback and return void. The alternative is two entry points, a sync table plus a special async path in the Router. That would leak the dialog case into the Router, so I'd rather every caller use one shape. The table of `Operation`s stays synchronous. `call_facility` just calls `answer(it->second(call))`, so those operations still answer before it returns. "dialog.message" leaves the table and is dispatched ahead of the lookup to an async `show_message`. That function passes a lambda to the new `Dialogs::show_message(..., MessageAnswered)`, and argument failures go straight through `answer`.

`Dialogs` changes to take a `MessageAnswered` callback, and with it GtkDialogs (which moves to a non-blocking dialog helper) and FakeDialogs. The fake gets `hold_messages` and `close_message` so tests can keep a box open. In the Router, the callback may run after the Router is gone, so it captures `lifetime()` and checks `owner.expired()` before calling `finish`. The missing-window failure stays an immediate reply. In the facilities test helper, `call` now records the answer through the callback and defaults to "no answer". Tests should pin down three things: a held message reports "no answer" until `close_message`, then true or false; confirm and alert still record (message, ask); and ordinary operations answer synchronously.